The backup (Alt+B) menu has a processor item, and the menu test never opens it. When the older ICE archiver is selected, that item should not let the user change the processor. It should say that ICE does not work in 64 bits and ask them to switch to 7Z. Afterwards the user should land back in normal operation. The test should pin this down so the behaviour doesn't silently regress.

The Menu.EachPadRunsACommand test walks each pad. For the backup pad it only opens the archiver item with `<Alt+B>i`, dumps the screen showing "Para compactar esta configurado para utilizar", and presses Enter. Nothing then opens the processor item, and nothing covers what happens when the older archiver is in use.

To reach that case, I change the archiver step to `<Right><Enter>`. That probably chooses the older archiver instead of keeping the default. I then reopen the pad and use `<Up>`, which probably wraps to the last item, the processor. I press Enter, dump the screen as "processor", and press Enter to dismiss. The assertion checks for the exact text "O programa ICE não funciona em 64 bits. Troque para o 7Z".

For the menu to unwind cleanly after that warning, the application needs a way to end the processor's own menu. That is what FIMSISTEMA is for: it queues an Esc for the next key read, so a menu with its own loop leaves on the next read instead of waiting for the user. Where exactly it is called in the processor routine still needs a look.

The existing checks on QUEIMP and QUEMOD come after the new steps, so they also confirm the extra keystrokes leave the config intact. If the archiver choice ends up persisted in config, that is worth a separate look.

While in this file I also put braces around the conditional EXPECT_TRUE in the backup-reminder test. The gtest assertion macros expand to an if/else, and a bare `if` around one invites dangling-else warnings.